The row-limit check when reading trial balance rows compares the same table bound twice, and the limit shown in the error message takes the minimum of a value with itself. I want this redundancy removed without changing the limit or the message, so the check reads plainly.

In ReadTrialBalanceRows, before incrementing last, the code throws TTrialBalanceError if last + 1 exceeds load.Table.Last(). That comparison appears twice, joined by ||. The message's account count is std::min(load.Table.Last(), load.Table.Last()) minus (FirstAccountRowGeneral - 1). Both are probably leftovers from a time when two tables or two limits were checked. Now they are just noise, and readers may wonder whether a second bound is missing. I'll keep a single comparison against load.Table.Last() and compute the count straight from load.Table.Last(). Behaviour stays exactly the same.

Once std::min is gone, the <algorithm> include is probably unused. I need to check the rest of the file for other algorithm uses before I drop it. A test should confirm that filling up to load.Table.Last() succeeds, that one row past it throws, and that the message shows the same count as before.